When the agent restarts, the containers it started cannot be tied to the agent instance that owns them. Every `docker run` the agent launches should carry extra identifying labels after the action's own label. A restarted agent can then adopt its own running containers and stop stray ones.

Today finish_container_command splits the command. When the program is docker and the next word is run, it puts "--cidfile <cid_path> --label tavoren.action-id=<id>" right after "run", so those four arguments sit at argv positions 2 through 5. The only label is the action id. Nothing says which agent instance launched the container, so at start-up the agent cannot stop containers that carry its instance label when nothing in its state file keeps them. I'll add an extra_labels parameter. The unit will pass its container_labels option into it.

Each extra label becomes its own "--label <label>" pair, placed right after the action-id label in the given order. I start at argv.begin()+6 and move forward by two after each insert. I take the iterator that insert returns, because an insert can invalidate the old one. Commands that do not run a container stay only split. With no extra labels, the output stays exactly as it is now. Tests should check the argument order with two labels, no change for non-docker commands, and no change when the list is empty. The header comment and every caller need updating.